The saved board state does not include the silicon mode the user asked for, or the chip time at its last reset. After a save and reload, the requested mode is lost. A chip that has not run since its reset is also no longer treated as fresh. Both should survive a round trip. Files saved before these keys existed must still load exactly as they do today.

The model now keeps two new private fields, silicium and instantReset. demandeSilicium uses them to decide whether the chip can switch mode at once: it can when the board is off, or when pic.time() still equals instantReset. The writer in EtatModele::carte emits power, buttons, led, pot, lcd, jack, switch and switchForced, but neither of the new fields. As a result, a reloaded model starts with silicium false and instantReset 0. That silently drops the user's request and breaks the "not yet past its reset" check. So I write them as "siliconAsked" and "resetTime". I store resetTime through grand(), as the lcd times already are, so a 64-bit value survives JSON. The format comment at the top of the state file needs the two keys documented too.

Reading needs care. The Lecteur seems to record an error when a key is missing, so calling booleen on an old file would probably fail the load. I add a small contient helper and read both keys only when "siliconAsked" is present. Otherwise the model keeps its current values, so old files read as before. A test should round-trip a model with the mode asked and a nonzero reset time, and check that a file without these keys still loads with ok() true.